In compute_pi's combining step, D over f3 (f4 D + f5 N) is currently formed by taking a reciprocal into w.t, multiplying D by it into temp, copying the result back, and merging two error estimates. That is three steps for what is really a single division. Compute that quotient directly, as one division with one error bound, so the step is easier to follow and more direct.

Right now, in the else branch of compute_pi, I build f3 (f4 D + f5 N) in w.sum, staging it at the start of temp. Then mp_reciprocal writes 1/sum into w.t and returns e1. mp_mul multiplies w.a by that into temp, using temp + scratch_at(n) as its scratch, and returns e2. mp_copy moves n + 1 limbs back into w.t, and errs[1] becomes dmax(e1, e2). The quotient is the only thing used later. So the reciprocal, the extra multiply, the copy and the scratch offsets are all incidental.

I'll replace that with one call, mp_divide(w.a, w.sum, w.t, n, temp), which returns the error that goes into errs[1]. Before relying on it, I need to check the divide routine's scratch needs against the temp space available here. I also need to confirm that it tolerates temp having just been used to hold the sum, and that its error bound is at least as tight as the dmax it replaces.

A test should check that compute_pi's result and errs[1] stay within tolerance for each series. It should also cover both the fold_area path and the non-fold path.